The tests that check where an exception came from all spell out the exact description layout, e.g. "An assertion failed. File: X.cpp Line: N". Each does it differently: find() at position 0, regex_match, a helper that truncates at " Line: ", and in one case a hard-coded line number. This makes them brittle whenever the location format or a line number changes. I want every such test to make the same single check: the message, then a location naming the expected source file.

In the registry tests, failures are currently checked with LocationOf(error).find(" File: WRegistryKey.cpp Line: ") == 0, and the wrong-type case checks that the description starts with "An assertion failed. File: WRegistryKey.cpp Line: ". Other suites use std::regex_match, or local helpers like DescriptionBeforeLine and AssertionFileOf. One data-holder test even compares against literal line numbers 10 and 24, so it breaks whenever an edit to XDataHolderUsingMap.cpp moves those lines. All of these copies encode the " File: ... Line: " layout themselves. That layout belongs to the exception, not to each test.

I'll add one shared header with a predicate, IsLocatedText(description, basicText, fileName). It checks that the description is the basic text followed by a location for that file. I'll also add an EXPECT_ASSERTION_IN macro for the run-it-and-catch pattern. Every test then includes that header and drops its own <regex> include and local helpers. For registry errors I pass error.GetBasicDescription() as the expected prefix, so the message and the location are checked together. Assertions pass the literal "An assertion failed.". The predicate must still reject a wrong file name and a missing location, and it must accept any line number. I should check that whoever else uses LocationOf still needs it.